Bare CFF symbol fonts from some publishers name their glyphs after the keys that type them. Today only a straight-edged flat bar is recognised from its outline and read as a dash. Other signs still read as their misleading names: an equals sign drawn as two bars under "onequarter", a plus-minus under "six", a bullet triangle under "less", or a dash with rounded ends. Extracted text from such PDFs is therefore wrong. The outline should decide the text whenever it plainly shows a sign that no letter or digit is drawn as.

Today the reader in this header's source file walks Type 2 charstrings only as far as a bar needs: moves, straight lines, hints and subroutine calls. Any curve ends the reading as "not a bar". That is why a minus with rounded ends fails, and why two bars, an equals sign, can never be told. I am moving the charstring walking into a shared outline reader and leaving sign recognition to a separate outline classifier. This header then includes it for GlyphBar instead of defining that struct itself. The bar test becomes "one contour filling a rectangle at least twice as wide as high", so rounded ends count. Flex, arithmetic, seac and unreachable subroutines still give nothing.

I add a `signs` map from glyph name to sign text next to `by_name`. A glyph with two bars is a sign, not a dash, so its `by_name` entry stays empty. Signs are judged in em units through the font matrix. The same two bars sitting high in a 500-unit font lie above the letters and must not read as "=". A curved letter such as "m" must stay untouched. `to_unicode_text` moves out of the anonymous namespace so font tests can check the resulting text. Tests should pin down equals, plus-minus, the bullet triangle, the round-ended minus and the font-matrix case.